When the results archive's last save stalls at exit, the program now saves the window's state before it waits, because the window goes first. The message for that cut-short end still says the window's state is skipped, so users are told something false. It should list only what is actually skipped.

The test for cut-short ends pairs each ProgramEnd::ExitCode with the text it reports as skipped. For archiveSaveStalled it still expects "the archive's last save, the window's state and the audio device's close". The shutdown order is changing: the window writes its state to the settings and goes before the start-up thread stops and before the wait on the results archive. The header comment now states this, saying the window's state is saved and the device's close is skipped after 10 s without progress. So a stalled save no longer costs the window's state, and the expected text becomes "the archive's last save and the audio device's close".

The other cases stay as they are. messageThreadStuck still skips the whole shutdown, including the window's state. startupStuck and deviceCloseStuck are unaffected. The skipped-work text in ProgramEnd must change to match; I still need to check where it is built. The test pins the exact wording for code 5, so the message cannot drift from the real shutdown order.